The test that walks every list window through each action, on an empty list and on one with rows, has become hard to read. Each case repeats the same code to seed rows and the same code to construct the window. The SQL that seeds rows sits inside hand-written lambdas, some chaining several exec calls with &&. The window factories repeat "make, then give the shop" or "make with the kept windows and the shop" almost word for word. Adding a case means copying that code. I want each case to say only what differs, while the test checks exactly what it checks today.

Today the test body builds a local core::OpenShop called plainShop from shopDir, the "руб." currency name and db. It then lists ListWindowCase entries. Each entry has a name, the tables to clear, the actions that add rows in place, an addRows callable and a make callable. Most addRows callables are lambdas that call exec once, and TFClientRules chains two execs with &&. The make callables come in two shapes. TFManager, TFClientRules and TFDiscountOrder construct the window with a ListWindowHost and then call setShop(plainShop). TFClientField, TFCondition, TFPayment and TFDelivery construct the window with kept.registry(), a ListWindowHost and plainShop. TFClient is the exception, because it needs services(menu.get()) and the OrdersPolicy overload of setShop.

The repetition is the problem, not the behaviour. The make lambdas capture [&] and so capture the local plainShop by reference. That is why the shop lives in the test body. If I move building the shop into a const member of the fixture, the factories can capture only this. They can then be produced by small template helpers on the fixture, one per construction shape, parameterised on the window class. The window types are ordinary classes with the same constructor signatures inside each group, so a template <class Window> returning std::function<QWidget *()> fits both shapes without virtual machinery.

For the rows I want a free helper that takes a QStringList of statements and returns a predicate over QSqlDatabase. The predicate runs the statements in order and stops at the first failure. std::all_of gives exactly that short-circuit, matching the old && chain, so the TFClientRules case keeps its order: category first, then client_rules. I need <algorithm> for it. The lambda captures the list by value, which matters because the braced list passed in is a temporary. TFPayment and TFDelivery already delegate to paymentrows and deliveryrows helpers, so they stay as they are. TFClient keeps its bespoke factory, since it doesn't fit either shape.

I considered a single generic factory with a flag or an if constexpr on the constructor. Two plainly named helpers read better in the case table, though. Each name says how the program itself creates that window. Hiding the difference would make the table less informative.

Lifetime is the edge case to watch. The factories capture this, and the fixture outlives the loop, so that is fine. Each call to plainShop() returns a fresh OpenShop by value rather than a reference to a local, which is also fine because the shop is only a folder, a name and a database handle. kept.registry() is read at call time as before.

While I'm in the loop, I'll brace the `if (withRows)` body, because ASSERT_TRUE expands to a statement with its own if/else. Braces avoid any dangling-else trap and make it read clearly. Nothing outside this file should need to change. The test itself is the check. It must still seed the same rows per case, clear the same tables, construct each window the same way, and pass as it did. A quick sanity check is to make one statement fail deliberately and confirm that the ASSERT on addRows trips.